The main window forgets where it was and how big it was: every start brings it back at the default size and position, even if the user had enlarged, moved or maximised it. It should come back as it was left, maximised included. If the stored value can't be read, it should quietly fall back to the default size. The charts must be laid out for the restored size from the first paint. On a large window the harmonic list should take the extra height, so a long list such as a square wave's shows more rows. We also want screenshots at both sizes.

The layout test today builds a window with the decibel spectrum scale and shows it. It grows the window by a fixed 200 by 150, then checks several things, among them the waveform chart's rectangle, the vertical centring of the middle controls, and that a short series of LayoutCharts calls (a minimise, a restore, an unchanged size) leaves the geometry alone. It saves one picture, main-window.png. Nothing covers the window's geometry across a restart. As far as I can tell, each start simply uses the constructed default size.

The main need is persistence. I intend to store the geometry in the settings store when the window closes and read it back at construction. I lean towards Qt's own geometry blob (saveGeometry and restoreGeometry) rather than writing x, y, width and height myself. The blob already records the maximised state and the normal geometry behind it, and it copes with screens that have changed. It also tells me when the bytes are no good: restoreGeometry returns false, and I keep the default size. I will check that this holds for arbitrary text. The key will be "Window Geometry". The store's writeString is probably the right call, with the bytes encoded as text.

One subtle point is the first layout. LayoutCharts deliberately ignores a zero size and an unchanged size, only recording them. If the restored size is recorded before the charts are laid out at that size, the first real resize could be skipped, and the charts would keep their default positions. So the test shows a restored window and requires the spectrum chart's bottom to sit 11 pixels above the client area's bottom. That edge is the one that moves with the height.

For the list, I want the harmonic list to absorb extra height, with the figure beneath it (control 1036) moving down by the same amount. To make that visible, the test adds odd orders 3 to 63 at amplitude 100/order, so a square wave fills the list, and calls recalculateAndShow. I record the list height and the figure's y before showing the window, and compare again once it is exposed. Showing at the default size must not disturb them. After the resize, both values must have grown by exactly the height growth.

I will replace the arbitrary +200,+150 with a resize to 1920 by 1050, a full-HD screen minus a taskbar, and compute the growth from the current size. The picture code becomes a small lambda that checks the grab matches the window size, that it is not blank, and that it saves. It is then called for main-window.png at the default size and main-window-large.png after enlarging. The waveform and middle-control checks stay as they are.

The new test places the window at (40, 30), 60 by 40 larger than the default, and waits until that geometry is applied. It then closes, restarts and compares the geometry before showing. Next it shows, maximises, closes and restarts, and expects isMaximized. Finally it writes "not a geometry" under the key, restarts, and expects the default size. This probably needs the Started fixture to support restart() with persistent settings, which I still need to check. The close path must save even when the window is maximised.